Opening an address with a chosen program (`open` with `with`) ties up a plugin worker for as long as the user keeps that program open: the call runs the program and waits for it to exit before answering, so other shell commands can stall behind a browser window. Children started by the default opener are started detached and never have their exit collected. `open` should let the worker go at once, still report a named program's failure once it ends, and collect every child it starts. A page loaded from a remote address should not be able to pick the program. An address or program name containing a NUL byte should be refused, because it would not run as it was checked.

Today `ShellPlugin::open` takes the `CommandCall`, decodes it, checks the path against `pattern_`, and then does one of two things. With a named application it calls `run_to_exit` and blocks until that program exits. Without one it calls `start_detached` on the default command and answers `null` straight away. Either way the answer comes back as a return value, which `handle` passes to `invocation.respond`. The blocking in the named case is the real problem: a browser can stay open for hours, and the worker stays stuck for that whole time.

I want `open` to take the whole `PluginInvocation` and answer through `respond` itself. Then the named case can answer later, once the program exits. The plugin gets a `ChildReaper` member that waits on started children off the worker. For the default opener I start it in its own session with no search path, give the reaper a null callback so it is only collected, and answer `null` at once as before. For a named program I launch with `opener_.program_path` and hand the reaper a callback. That callback captures a copy of `respond` and the command words, because the invocation will be gone by the time it runs. A wait status of -1 becomes an `ECHILD` error text, any other non-zero status goes through `launcher_failure` with the command, and zero answers `null`. Members are destroyed in reverse order, so I declare `reaper_` last in the header: it then stops before the things its callbacks use.

I also move more of the checks into decoding. `decode_open_arguments` now gets the pattern and whether any grant carries a `remote_url`. A remote caller that passes `with` is refused with its own message. A null `with` still decodes to no application. A NUL anywhere in the path or the program name gets the same refusal text the pattern gives, since a C string would be cut short at that byte.

The tests need to change to match. The plugin test helper can no longer read a captured local, because named programs are now answered from another thread. It should wait on a condition variable, with a generous timeout, after `handle` returns true. The decoding tests should check the exact refusal text for NUL bytes in the middle and at the end of the address, and in both known and unknown program names. They should also cover the remote-caller refusal, including that a null `with` is still accepted. The opener tests should list every program name and the command line it produces.